When planning a publish, files that the pending rename page will rename on the server are reported only as a free-text note. The publishing step needs these files, paired with the name the server holds them under, as structured data. That way it can act on them, for example to check or follow up the rename, and not merely print a message about them.

In planPublish, the renamedThere lambda walks the manifest's files. It looks for one whose published sha256 matches the file's current hash, whose name has no stamp in the folder, and which renamesOnServer says the rename page maps to the new name. When it finds one, it skips the upload and pushes a long sentence into plan.notes telling the user to call the rename page up once after the publish. That sentence is the only record of the pairing. Anything downstream, such as the new SFTP code, would have to parse prose to learn which server name becomes which file.

So I'll record a Renamed entry, holding the ChannelFile and the server name, in a new plan.renamedThere list, and drop the note. The explanatory comment moves to the Plan struct. The lambda still returns true, so the file is still not uploaded. Whoever printed that note now has to build the message from renamedThere, and that still needs a look. A test should check that such a file lands in renamedThere with the right serverName and is not in the upload list.